Tests where another station holds the database file for the whole wait each sit through the full 5-second busy wait before the expected failure. This makes the suite slow. These tests should fail the wait quickly and still check the same outcome and error.

Right now waitForOtherStation retries every millisecond and gives up once 5000 ms have passed since the first try. The two DatabaseFile tests hold the file from a Station for the whole wait: the locked encrypted file that must fail to open, and the INSERT that must come back SQLITE_BUSY. So does the mass-deletion test that clicks CmdSiswa while another station has BEGIN IMMEDIATE. Each of them waits out the whole 5 s. The 5 s is right for the program. Only these tests want it shorter.

I'll keep the wait in an atomic and expose a test-only switch that sets 100 ms or restores 5000 ms. I'll also add a RAII guard so the switch is always reset, even when an assertion returns early. Taking the lock with a short engine timeout wouldn't help, because the callback measures its own clock. In each test I create the guard only after the station is ready, so only the wait that must fail is shortened. The tests must still see the failure and the same rc and messages.